The program's home page address is owned by the about-box dialog today, so any other part of the program that needs it has to reach into a UI class. It should live with the settings code, so the about box and other code can share one definition.

Right now TForm2 declares kHomePage as a static constexpr member in its header. The about box uses it twice: as the text of Label6, the last information line, which is mouse-selectable, and in Button2Click, which passes it through QString::fromLatin1 to Desktop::current().openUrl. Non-UI code that wants the same address would have to include the dialog header, which is the wrong direction of dependency. Duplicating the string elsewhere would let the copies drift apart, so I am moving the single definition to SettingsFile, presumably as SettingsFile::kHomePage. I will need to confirm that settings_file.h actually declares it with the same value.

In the form, I include settings/settings_file.h and refer to SettingsFile::kHomePage in both places. I drop the member from TForm2's header and point the class comment at the new owner. Any other code that still names TForm2::kHomePage needs a search, since it will stop compiling. The constant stays a Latin-1 const char*, so the fromLatin1 conversion still holds. A test should check that Label6 shows SettingsFile::kHomePage and that Button2 hands exactly that URL to Desktop.